When the one-pass constraint learning on Spark collects its partial sets, the driver unpickles every part and re-combines it with the running total through the Python `combine_records` path, one part at a time. For many parts this is slow and memory-heavy on the driver. Merging should happen natively, straight from the compact binary form the tasks ship. The records should be built once, from the totals, with the part-order result unchanged.

Today `partial_records` collects the (part, records) rows and stable-sorts them by part. It then folds them: each step copies the running combined list and the unpickled payload into a fresh Python list and calls `UnifiedConstraintLearner.combine_records` again. Every part therefore pays for rebuilding Python record objects and re-combining everything seen so far. The cost is quadratic-ish in Python objects. The only memory bound is the one the "two at a time" comment describes.

The tasks now emit the binary "ZHPS" set form instead of pickles. So on the driver I just gather the payloads in part order, clear `rows` so the tuples drop early, and pass the list to `brenhold.decode_sets`. That function adds the totals natively and makes the records once. The cached `combine` handle and `pickle.loads` lookup go away.

Keeping the per-part Python fold with a native combine would still unpickle every set, so it misses the point. The reader checks every count, length and index. A truncated or corrupt payload is raised as a ValueError that names the part, and the error naming probably needs wiring in `decode_sets`. Wide counts beyond 64 bits, big ints, floats, surrogate strings and pickled fallback values must round-trip. A test should compare the result of `decode_sets` against `combine_records` over the same parts, including the empty-input case.